In Shift-JIS text, caret movement and painting disagree about character width. When a lead byte is followed by something that is not a valid trail byte, the caret still treats the two bytes as one character, but painting and the status bar show two. The caret must step over exactly the characters that are drawn and reported.

Today five places decide whether a byte starts a two-byte character, each in its own way. CharCodeText, CharAt and StepAt require a lead byte, a following byte before their limit, and that byte being a trail byte. BoundaryColumn and NextColumn only check IsSjisLead and that another byte exists. So a lead followed by, say, an ASCII letter is one glyph to the caret but two cells on screen, and the caret can skip over a visible character. I want one constexpr helper in the class-tables header that takes the text, the position and an explicit limit and returns 2 or 1. The limit stays a parameter because callers bound it differently: StepAt uses its own limit, CharCodeText uses the text length without the line end, and the others use text.size().

With the helper in place, the local IsTrail in the painting file goes away, and both shell files can include class_tables.h instead of sjis_case.h. The rule holds only when at < limit <= text.size(), so I'll note that in the comment. Tests should pin a lead byte followed by a non-trail byte, a lead byte as the last byte before the limit, and a valid pair. In each case NextColumn and BoundaryColumn should agree with the painted step.